The bus connection calls report failure through a QString out-parameter, and callers must remember to pass one and check it beside the return value. I want these calls to return a status value carrying the error message. The ObjectBroker test that requests its own well-known name should use that status form.

In this test, the call to serverConn->requestName passes a local QString error by pointer. It asserts on a bool return and prints the string on failure. Elsewhere the same pattern appears for BusConnection::connectTo and unixUserOf. In one case a single error string is shared across a loop, so a later success can leave a stale message, or a failure can be hidden. Once requestName returns a kestrine::platform::Status, the test holds that status as named. It asserts named.isOk() and prints named.message() when the assertion fails. The separate error variable goes away.

I keep the test otherwise untouched. Probe::s_live is still counted before and after, and importObject is still called the same way. The name org.kestrine.Test1 stays the same. This is only an adaptation to the new signature, so the test keeps pinning down the same thing: a call to our own object under our own name leaves no live probes behind. Any other callers of requestName in the project probably need the same adjustment and still need a look.